If a stop signal such as Ctrl-C arrives while orbex_host is still setting up its output directory, the run can leave new, empty directories behind. The parent folders that were made for the output path are not removed. The cases are a stop during their creation, before the directory is opened, or before the lock is taken. A stopped run should leave the filesystem as it found it, apart from output it actually finished. Folders this run created should be removed whenever it stops during startup. Folders another run owns should never be touched.

Right now the HOST_OUTPUT constructor calls make_directories first, then opens and flocks the directory. Only after that does it fill g_cleanup with dir, the made list and the cleared staging name, and only then does it block stop signals and install the stop handlers. So there is a window covering folder creation, the open and the flock. In that window a stop signal takes the default action and kills the process. The handler never knows which folders this run made, and they are left behind. Even after the handlers are installed, g_cleanup would have to be fully filled in to be of any use.

I will take the STOP_SIGNALS_HELD guard, install_stop_handlers and m_handlers = true and move them to the top of the try block. A stop then waits through everything. I also need g_cleanup.dir and the cleared staging name set before make_directories. The made list has to be copied into g_cleanup right after make_directories returns, before the check on why. That way a partial failure still records what was made. Moving just the record-keeping earlier, with no block, would leave a race between making a folder and recording it, so the block has to cover folder creation too. The ENAMETOOLONG length check stays before the strcpy, so the copy into g_cleanup.dir still fits.

When flock fails with EWOULDBLOCK or another error, I already clear m_made. I must clear g_cleanup.made_count too, or a stop arriving later could delete folders another run is using. g_cleanup.dir_fd is still assigned only after the lock succeeds. I should check that the handler and the destructor work when dir_fd is unset but made_count is set. Tests should cover three things. A failure after partial folder creation removes exactly the made folders. A lock conflict removes nothing. A stop raised during setup leaves no new folders.